The loop that closes every open office document without saving exists twice: once in OfficeInstance::quit() and again in the warm-office code that clears out workbooks left from an earlier run. The two copies can drift apart. Both callers should share one behaviour, defined in one place.

Right now quit() holds a guard, enumerates desktop->getComponents(), queries each element for util::XCloseable and calls close(true), all inside a try that swallows uno::Exception because the office is ended afterwards anyway. closeEveryDocument in the warm-office code repeats the same enumeration and close loop through office.desktop() inside officeCall, which needs its own UNO includes and a using-namespace just for that. I want one public OfficeInstance method that does the closing and lets UNO exceptions through, so each caller keeps its own error policy. quit() still swallows them. closeEveryDocument still routes them through officeCall with its message text. The method takes no guard of its own, because both callers already hold one.

Once that method exists, the container and XCloseable includes and the css namespace alias in the warm-office file are probably dead and can go. Components that do not support XCloseable are still skipped. While I'm in that file, the repeated "mStartFailure = nullptr; mIdle.start()" pair can move into a cameUp() helper. A test should check that documents left open are closed without saving on both paths, and that a UNO failure during closing reaches officeCall's handling instead of being lost.